Every table-driven test file repeats the same two bits of boilerplate. One is a PrintTo overload that prints a row's name. The other is a lambda that turns the row's name into the test's name. Each copy is written slightly differently. We want row-named tests set up once and shared, so new tables need no copy-pasting.

In this pacing test, PacingCase has a name field, and kPacingCases is instantiated with a lambda that returns std::string(info.param.name). Next to it sits a PrintTo overload that writes row.name to the stream. The same lambda appears in the link, UTF-16, fontpush and registrar tests, and the same PrintTo in all of them but the registrar test. Some spell out testing::TestParamInfo<...>, some use auto, and one returns info.param.name without wrapping it. Where a PrintTo exists, it only makes gtest show the row by its name. I'll move the naming into a shared header, table_rows.h. It will provide a RowName() generator that works for any row type with a name field. I'll also drop the local PrintTo overloads. Whether the shared header brings back naming the row when gtest prints a parameter still needs a look.

A generic name generator is better than per-file helpers because every row type already uses the same name field. Names must stay valid gtest identifiers and unique within each table. This move doesn't change that requirement, so the existing names like "SIGINT" still work. The same replacement has to go into every test file that uses the old pattern. A test should check that the instantiated test names still match the row names.